ZorvatCache.discard can only remove the stored file of an object's signature. Nothing can name a file directly, as save and load already can through their `path` argument. A subclass that keeps extra files beside the main one, such as a checkpoint manager recording a training loop's draws, cannot remove those files through the same user-owned-directory, no-link-following removal. They are left behind as stored files no rerun reads. discard should accept an explicit path, with the signature's file kept as the default.

Today `discard` takes only `obj` and always resolves the target with `file_of(self, obj, py::none())`. After that it splits the path into directory and name, opens the directory without following a link, checks that the directory is this user's and writable by nobody else, and removes the file. None of that checking depends on where the path came from. Only the choice of path is fixed to the signature. `save` and `load` already accept `"path"_a = py::none()` and pass it through `file_of`, so the natural fix is to give `discard` the same shape. Writing a second removal routine for arbitrary paths would copy the directory checks for nothing.

I will add a `path` parameter to the C++ `discard` and pass it to `file_of(self, obj, path)`. I assume `file_of` falls back to the signature's file when `path` is None, as it probably does for save and load. The binding gets `"obj"_a = py::none(), "path"_a = py::none()`, so a caller can give only `path`. The checkpoint manager's override relies on this: it resolves the loop's file with `get_file_path`, then calls the base `discard` with `path` alone, once for that file and once for its drawn-record file. With neither argument given, `file_of` gets two Nones, and how it handles that still needs a look. The child-process early return stays first, so a child still removes nothing whatever path it is given.

Tests should check that an explicit path removes that file and leaves the signature's file alone. Calling with `obj` only should behave exactly as before. A missing file at an explicit path should raise nothing, and a child process should leave an explicit path in place.